Test timeouts only stretch on slow builds, such as sanitizer or loaded CI runs, when the caller remembers to wrap each one in `xtest::patience(...)`. Most call sites do, but it is easy to forget: a bare duration quietly stays unscaled and becomes a flaky failure on a slow machine. Wrapping one twice would over-scale instead. I want every waiting helper (running a command, waiting on a process, polling a condition, reaping a child) to apply the slow-build scaling itself. Tests should then state plain nominal durations, and no call site can get it wrong.

Today the scaling lives at the call sites. This file passes `xtest::patience(10s)` to `host.wait`, `xtest::patience(5s)` and `xtest::patience(15s)` to `xtest::run` and `xtest::eventually`, and `xtest::patience(10s)` to `session.run`. The host refusal and instance tests, the desktop matrix test and the program's stop tests follow the same pattern. Inside the desktop session support, `reap_within` takes an already-scaled timeout from `end` and `end_everything`. That file also has its own local `eventually`, which never scales; its one visible caller in `set_wallpaper` scales the timeout itself.

The root cause is that the helpers treat a timeout as an absolute budget, and scaling is opt-in per call. Each new test has to remember the wrapper. Nothing stops a bare `10s` reaching `run` or `eventually`, and nothing flags a value that is scaled twice. The rule belongs in one place: the functions that turn a timeout into a deadline.

So I move the scaling into the helpers. `xtest::run`, `Process::wait`, `DesktopSession::run` and `xtest::eventually` apply patience to the timeout they receive, and `reap_within` computes its deadline from `patience(timeout)`. I keep the parameter type `std::chrono::milliseconds` so call sites keep passing chrono literals. I considered a distinct "scaled duration" type to catch raw values at compile time, but it would spread a new type through every signature for little gain once the helpers own the rule. I drop the local `eventually` in the desktop session support so its callers probably resolve to the shared one, which will scale. After that, `set_wallpaper`'s `5s` is scaled exactly once.

The edge cases are double scaling and the poll interval. Every remaining `patience(...)` at a call site must go in the same change, or that timeout gets multiplied twice. That means this file, the host tests (including the `using xtest::patience` declaration and the include), the matrix test, the program tests and the session support. Each file also drops its `support/patience.h` include where nothing else needs it, and I need to check whether anything still does. The poll interval, such as `20ms`, `50ms` or `100ms`, stays unscaled: it is a sampling rate, not a budget. `prompt()` now returns a plain `1s`, and its comment about ending within a second still holds as the nominal figure. It is scaled wherever it is used as a wait timeout, and I should check that no user of `prompt()` treats it as something other than a timeout.

A few places keep a timeout helper's result inside a larger deadline. In `scene_appears` and `wait_for_window_manager`, I should check that no internal deadline already wraps patience and that none is computed by hand outside the helpers. Call sites lose some line breaks along the way. For example, the second of the two `eventually` checks in the openbox replacement test collapses onto fewer lines, and formatting should be rerun.

For tests, the key property is that a helper honours the scale factor without the caller asking. With whatever setting `patience` reads raised, `eventually` on a condition that never holds should run for roughly the scaled time, not the nominal one, and a nominal value should never be scaled twice. I also want a check that a condition already true returns at once, so that scaling only lengthens the worst case. Finally, the existing desktop, screensaver, wallpaper, xrandr and openbox tests must pass unchanged in behaviour on both a normal build and a slow one.